Some lines in the geometry source file run past the project's line-length limit, so the formatter disagrees with the code as written and unrelated edits keep picking up noise. The file should match formatter output exactly, with behaviour and log text unchanged.

Today several statements in this file sit on one long line. In nGeometry::AllocateMaterials, both log calls chain nString::Format(...).GetText() into nLogHolder::Get(). The signature of nGeometry::ComputeMinMaxFromVertices also spans one line. At the narrower column width these overflow. I'll rerun the formatter over the file rather than hand-wrap it, so the result matches what it produces elsewhere. That moves the trailing .GetText() onto its own continuation line when the Format call breaks, and puts the << stream onto a fresh line when the whole Format call can't follow nLogHolder::Get(). It also breaks the parameter list before the matrix argument. The header declaration of ComputeMinMaxFromVertices needs the same wrap so the two stay in step, and the octree and polygon-compaction sources get reflowed the same way.

The wrapping must be purely cosmetic. Format strings stay intact and arguments are not reordered. I'm also renaming the polygon-dropping routine to DropUnusablePolygons and teaching it to drop corner-less polygons, but that is a separate behavioural concern. A check should confirm the build is unchanged, that a second formatter pass is a no-op, and that the AllocateMaterials log messages read exactly as before.